Two server test suites that set up a guarded lab each carry the same code twice. One copy creates the lab's owner role, a non-superuser that may create roles and its schema. The other copy tears the lab down afterwards, dropping the schema, the roles made under the lab's prefix, and the owner. The two suites already drift in comments and formatting. This setup and teardown should live once in the shared test rig so every guarded-lab test does it the same way.

Today each suite's init copies the admin settings, sets the user to the test schema plus "_owner", and runs CREATE ROLE … LOGIN CREATEROLE and GRANT CREATE ON DATABASE through ServerRig::admin. Each cleanup drops the schema CASCADE with warnings silenced. It then asks pg_roles for every role LIKE the prefix plus the owner, joined by string_agg(quote_ident(...)), and issues DROP OWNED BY and DROP ROLE on that list. Both copies substitute "-" when the prefix is empty, so the LIKE does not match every role. I'll move both into the rig as inline helpers beside cutNextWrite and Login. makeOwner takes the admin settings and returns the owner. dropGuardedLab takes the admin settings, schema, prefix and owner name.

The drop helper takes the schema as a parameter instead of reading it from the setup. One suite falls back to the admin schema when initialization failed and m_setup.schema is empty, and that choice stays with the caller. The empty-prefix guard and the "skip when string_agg returns nothing" check must come over intact. The two suites then just call the helpers. A test should pin down that a failed initialize still leaves nothing behind, so a rerun can create the owner role again without a "role exists" error.